Several sources in the password dialogs, the main window and their tests no longer match the project's formatting style. Some lines run past the column limit, long calls and lambda arguments wrap in different ways, and trailing comments on member declarations are aligned differently from one block to the next. The result is noisy reviews and needless churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour, strings, control names or test data.

In the test fixture, `changePassword` passes two lambdas to `confirm<TForm_Xgmm>`, and they hang off a deep continuation indent after the opening parenthesis. The second lambda is the one that records `m_shownName` and `m_shownDepartment`, fills `Edit2` to `Edit4`, and sets up `m_boxesAfter`. Its returned `QStringList` is also split across two lines. In `ChangePasswordChecksInOrderAndEmptiesTheBoxes`, three of the case rows are too long for the limit. The neighbouring sources have the same kind of drift: over-long `addButton`, `connect`, `setWindowFlags` and query-building lines, and member comments aligned in columns that differ between adjacent groups. None of this is a bug. The files simply were not kept in step with the formatter.

I will apply the project's formatter to each affected file as a whole. Hand-wrapping only the worst lines is the other option, but it would leave the rest out of step and the next automatic run would just undo it. After this, `confirm`'s arguments start on their own line at a normal indent, and the lambda body sits one level in. The list in `m_boxesAfter` now fits on one line. The long case rows wrap only their trailing stored-password field. Member comments line up within each block.

The risk to watch is content, not layout. Every string literal has to stay byte-for-byte the same, including the full-width punctuation in messages like "原密码不正确,请重新录入！", because the tests compare those messages exactly. The order of fields in each `Case` row must not change. The SQL assembled in `AdvToolBarButton1Click` must keep its exact spacing when its concatenation is rewrapped. In the search test, the single-statement `for` loop only gains a line break and must keep its body. The pinyin-sorted `ascending` list may be realigned but must keep its order.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check that counts. Above all, the password cases should still expect the same messages, success flags and stored password. A second formatter run should also leave these files untouched.